Two places split text into lines, and each has its own copy of the same loop. The generic line-file reader and the BMS loader's line splitter both treat CR, LF and CRLF as line ends. Keeping two copies invites drift: a fix to one would silently miss the other. Both should share a single line-ending routine while behaving exactly as they do today.

Right now ReadLinesFile reads the whole file into a string and walks it with find_first_of on "\r\n". It pushes each piece into a vector of strings and skips the LF after a CR. SplitLines in the BMS loader first trims the bytes at the first 0x1A, then runs the same loop, yielding string_views. I want one routine, SplitLineEnds, that takes a string_view and returns string_views into it. ReadLinesFile then copies each view into its output. Views avoid a second allocation per line for the loader, which only needs views anyway. The 0x1A cut-off stays in SplitLines because it is BMS-specific and plain line files shouldn't gain it. The views in ReadLinesFile point into the local bytes string, so they must be copied before it goes out of scope. emplace_back does that.

The loader's file needs to include the line_file header. I should check that the header declares SplitLineEnds with string_view available. Edge cases a test should pin down are an empty input giving no lines, a trailing newline not producing an empty last line, a bare CR, CRLF counting as one break, LFCR counting as two breaks, and the 0x1A truncation still applying in SplitLines.